The bank reconciliation windows use generic form helpers, bolding a control and running a guarded load step, by reaching into the reference-data module. Every bankrec form therefore depends on refdata for plumbing that has nothing to do with reference data. This pulls in an unrelated module and makes the dependency graph misleading. The wanted outcome is that these windows get their shared UI helpers from the application's own UI layer, with no dependency on refdata. Behaviour must stay exactly the same: the same controls are bolded, including the 12-point label, and the load steps still run in order.

Right now Frapb1 calls refdata::SetBold on its frame, its account label (with size 12) and the Terminer button. In Form_Load it wraps three pieces of work in refdata::LoadStep: setting the caption from the dossier's Lib field, initialising the bank account grid, and loading the account list. The sibling windows Frapb1i, Frapb1m, Frapb2 and Frapb2m follow the same pattern. Frapb2 also pulls in the grid wheel helper from the app directory, and it, like the others, includes refdata/form_helpers.h directly. The helpers are generic widget utilities that have ended up in the reference-data module, so bankrec depends on refdata for no domain reason.

I am moving the callers to app::ui::SetBold and app::ui::LoadStep, declared in app/ui/controls.h and app/ui/load_step.h, and the grid wheel header to app/ui/grid_wheel.h. I am not keeping refdata as a forwarding shim for bankrec to use, because the aim is to cut the edge entirely. Each file has to add the two new includes. The old refdata include comes out of every bankrec file. For Frapb1 I still need to check where that include comes from, since it is not in its direct include list. It may arrive through another header, and if so that header needs a look too.

The signatures must match exactly: SetBold needs the optional point-size argument for Label2, and LoadStep must take a callable and run it right away, with the same error handling. Otherwise GridReady's ordering around the grid init and list load changes. A test should check that Label2 is bold at 12 points and Command2 is bold, and that Form_Load still fills the grid and leaves GridReady true. A build check that bankrec no longer links against or includes refdata would make the goal stick.